The CPattern members that the design file reader and writer fill are named m_reserved1, m_reserved2, m_reserved3, m_reservedText1 and m_reservedText2. These numbered names say nothing about where each value sits in the stored design, so the serialization code is hard to read and easy to get wrong. I want each of these members renamed after the section or form it is stored in: the bead section byte, the properties text and byte, and the fixed-length text. The file format, the round-trip behaviour and the defaults must stay exactly as they are.

Today the design serialization code moves several opaque values through the file. WriteBeadSection writes m_reserved2 as a byte right after the format word, and ReadBeadSection fills it only when the record is not the old form. WriteProperties, ReadProperties and ReadOldProperties read and write m_reservedText1 and m_reserved3 right after the GUID. ReadMiddleProperties and WriteProperties pass m_reservedText2 through ReadReservedText2 and WriteReservedText2, which the header comment says is a 33-byte field. Nothing in the names links a member to any of these places. Reading a line such as "file.ReadByte(d.m_reserved3)" forces me to check the header to learn which reserved value it is.

The fix is a plain rename based on where each value is stored. m_reserved2 becomes m_beadSectionByte. m_reservedText1 becomes m_propertiesText and m_reserved3 becomes m_propertiesByte, because both sit in the properties section. m_reservedText2 becomes m_fixedLengthText, which matches its fixed-size storage. m_reserved1 is not touched by this serializer, but I rename it to m_reservedByte in the class so the set stays consistent. I thought about trying to name these after what they mean. I don't know their meaning, though, and a guessed semantic name would mislead more than a position-based one. I also keep ReadReservedText2 and WriteReservedText2 as they are. Renaming the helpers is separate work and would widen the change for no behavioural gain.

Order and behaviour must not move at all. Every read and write call stays in the same sequence with the same widths: the byte plus three zero bytes in the bead section, the string item then the byte in properties, and the truncation to the 33-byte field. The old-form guard in ReadBeadSection keeps the byte only for the new form. ReadOldProperties still reads and discards the dropped word, text and byte around the renamed members. The default of 3 for the properties byte stays in the header.

Other places must follow. The CPattern declaration and its copy assignment operator need the same renames. The blob parser that reads the GUID-then-text-then-byte sequence, and later the reserved text after the attributes, also uses the old names, so it has to change. The test helpers FillDesign and ExpectSameDesign, the bead section test and the properties repair test refer to the old members too. I should grep the whole project for any remaining uses of m_reserved1, m_reserved2, m_reserved3 and the two reserved texts. That includes any other importers or exporters I haven't looked at yet, since any one left over would stop the build.

A few related edits travel with this. The PDF option fields used by the tests move from the m_value18 and m_value24 style names to an m_unusedValues array. The step-numbered comments in the blob parser lose their numbers, because those numbers no longer help anyone read the code. Both of these are cosmetic and should have no runtime effect.

For tests, the existing round-trip test already covers this well once it uses the new names. It fills each renamed member except m_reservedByte with a distinctive value, writes the design, reads it back and compares. The bead section check still expects the stored byte, 6, to land in m_beadSectionByte. The properties repair test still expects a 40-character text to come back cut to its first 32 characters in m_fixedLengthText. If all of these pass unchanged apart from the names, the on-disk format is unaffected.